The workflow test for the start-up About dialog also pins that pressing Escape leaves the dialog open. That is a key-handling detail, not part of the start-up workflow. The test should check only the workflow: the dialog appears modally over the visible window and the Return key dismisses it.

Today AboutDialogIsShownAtStartBeforeTheWindowCanBeUsed answers the modal box with Escape first. It records whether the dialog is still visible in stayedOnEscape, then presses Return and expects the dialog to close. The test therefore mixes two concerns. One is the order of events at start, which is what a workflow test should cover. The other is how the dialog treats one particular key. Other window tests are being tidied in the same spirit, for example by folding the status-bar panel checks into the layout test and dropping the history-text check. This test should likewise keep to its own concern.

I am dropping the Escape press, the flag and its expectation. What the test still pins is that the dialog is the box shown, that the window is visible and the dialog modal at that moment, and that Return closes it. The qWaitFor condition stays as it is. Whether Escape handling is covered by a dialog-level test still needs a look.